Today pregonero-feeds can only serve a prepared directory or write a sample edition. It should also be able to build an edition from real newspapers' feeds listed in an OPML file, served over HTTP like the directory mode. The reader should accept the same source options.

Right now the FeedsCommandLine header knows three modes: Serve, WriteSample and Help. It holds a directory, a port and a faults file. Nothing can carry the feed-list options: the sources file, the state directory, the refresh interval and the time zone. The reader's own CommandLine needs those same options too. So I put them in one shared BridgeOptions struct, and each parser hands recognised flags to its Take and calls its Check at the end. I won't copy the validation into both parsers. The header gains a Bridge mode, a bridge_ member and a Bridge() accessor, so main can branch to a new ServeSources. That function reuses the signal blocking that Serve does today.

The edge cases are about mixing modes. --sources must reject a directory, --sample and --faults. Bridge-only flags without --sources should fail, probably inside Check. A test should pin the Bridge mode with a fractional refresh of 0.5 alongside --port and --time-zone. It should also reject a refresh of 0 or "5m", an empty sources name, and --state given with a plain directory.